The rebuild benchmark's floor no longer matches what a rebuild really does. The rebuild now holds each trend's folder open. It opens every data file relative to that folder without following a link, and it checks the file's kind on the open descriptor. The floor still stats and opens each data file by its full path. The ratio that scripts/bench.sh prints therefore compares the rebuild against the wrong baseline. The floor should do the same I/O as the rebuild, so that the ratio keeps meaning "rebuild cost over unavoidable file work" for 100 to 32767 data files.

Today BM_Floor builds a list of full path strings before timing. Inside the loop it calls stat on each path and refuses anything that is not a regular file. It then opens the same path with O_RDONLY | O_CLOEXEC, reads kHeaderBytes and closes the file. After the loop it writes the master durably. This is two path lookups per file, and neither is tied to a folder handle. The rebuild now works relative to a folder it already holds open. It opens entries with O_NOFOLLOW | O_NONBLOCK, asks fstat for the kind and refuses non-regular files, and the scan walk avoids opening folders by path again. A floor that does more path work than the real code makes the ratio look better than it is.

I will keep only the file names outside the timed region. Inside each iteration I open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. For each name I call openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat and check S_ISREG, then read the header and close. The folder descriptor is closed before the durable write.

The master reader also does a stat of the entry before it opens the file, and then compares device and inode. I leave that pre-open stat out of the floor. The data file path is probably the part that matters at these counts, and openat followed by fstat is the least a link-refusing reader must do, which is what a floor is meant to measure. I open the folder inside the timed loop, not once up front. A real rebuild opens its folder each run, and one extra open is noise against thousands of files. O_NONBLOCK keeps a FIFO from stalling the benchmark, although Trend only makes regular files.

Error reporting now names folder / name, and the failed kind check reports "fstat" instead of "stat". The header comment has to describe the new floor. No test covers the benchmark. I should run bench.sh and check that both sides still read every file and that the ratio stays sane.